Strings handed to another window in a message parameter still leak in common cases. When a caller makes one with PostOwnedString and posts it with a plain PostMessage, the string is lost if the target window dies before the message arrives. It is also lost if the program ends with the message still queued, or if the handler returns without taking it. Taking the same string twice touches freed memory. Every posted string that nobody takes should be freed, whichever way it was posted. A repeated or bogus take should return an empty string. Tests also need a way to count the strings still outstanding.

Today a queued message frees its string only when it was posted through PostStringMessage, which marks the event as owning its lParam. The engine often builds the string with PostOwnedString and sends it with an ordinary PostMessage. That event cannot tell a string address from a plain number, so an undelivered message leaks the string. Delivery itself hands ownership to the handler with no check, so a handler that ignores the message leaks it too. Two takes of the same address are undefined.

I want the queue to know which lParams are live owned strings. The plan is a process-wide table keyed by the address PostOwnedString returns, guarded by a mutex because any thread may post. Every post then tries to claim its lParam, whatever function made it. A plain number like 12345 is not in the table and is left alone. An in-flight flag stops two queued messages from carrying one string at the same time. The flag clears when the handler starts, so a container can pass the message on to a child. After the handler returns, the string is dropped unless it was taken or claimed again by a repost. TakeOwnedString on 0, on a freed string or on a stray number finds nothing and returns empty. The table is a global static, so strings still queued at exit go with it, and every helper must check whether the table is already destroyed. Strings are freed outside the lock.

In this header I update the comments and the thread list, and add a count of outstanding strings for leak checks. HWND probably moves to a shared types header, and I still need to confirm it stays an integer handle. Tests should cover a window that dies with each posting style queued, a handler that ignores the string, a take after the free, an untouched plain number, and a string relayed through one window to another.